The rounding of a value to the widget's configured number of decimals is written out three times in TNumberEdit: in SetValue, in ShowStored and in Commit. Each copy scales by a power of ten, rounds, and divides back. This is a pure refactor. I want one place that defines this rounding, so the three paths cannot drift apart, while the widget behaves exactly as it does now.

Today SetValue, ShowStored and Commit each compute Scale as std::pow(10.0, FDecimals) and then take std::nearbyint of the value times Scale, divided by Scale. Each then uses the result differently. SetValue rejects it if InRange fails. ShowStored falls back to the raw value when the rounded result is not finite, as its comment says, for values too large for the decimals. Commit rounds the parsed text and checks InRange before accepting it. The arithmetic is identical in all three, so the duplication is the only problem. If someone later changed the rounding in one path, for example the rounding mode, stored values, programmatic values and typed values would disagree without anyone noticing.

I'll add a private const member, RoundedToDecimals, next to the other helpers, declare it in the header, and have all three call sites use it. Each caller keeps its own handling of the result. The isfinite fallback stays in ShowStored, and the range checks stay in SetValue and Commit, because those are real differences in policy, not part of rounding. I'm not folding InRange into the helper, since ShowStored deliberately skips the limit test through Take. Behaviour must not change, including NaN going through ShowStored's early return and nearbyint following the current rounding mode. Tests should pin down rounding at a half-step and in-range versus out-of-range values after rounding, for both SetValue and Commit.